The tool that renders pictures of the FireMonkey viewer forms under each style reports success even when pictures are missing. When a PNG cannot be written it prints "cannot write …" to stderr and carries on, and the combined sheet is saved with no check at all, so the run still exits 0. Also, a file that loads without error but holds no FireMonkey style is accepted, and the tool writes default-look pictures under that file's name. A failed write or a style-less file should stop the run with a clear error and a failing exit status.

At the moment every grabbed picture in the Pellith, Brannoc and popup renderers goes through QPixmap::save, or save on whatever GrabWithPopups returns. A false result only leads to an fprintf to stderr and the loop moves on. The Pellith sheet is saved with no check, and sheetPainter is still active on it when that save happens, so the file may be written before the painter has finished. main returns 0 whatever happened to the saves. A script that checks the exit code sees success while files are missing or incomplete, and nobody reads a stderr line in a batch of hundreds of images.

The second problem is in how styles are loaded. LoadViewerStyle returns an empty error for a file that parses but contains no style, and the viewers then keep the default look. The tool cannot tell these cases apart, so it renders the default look again and names the files after the style. Those pictures mislead. I want a small LoadStyle helper that first clears the style with TStyleManager::SetStyle(nullptr), then loads the file, and treats "no error but no TStyleManager::ActiveStyle()" as a failure with its own message. Clearing the style first matters. Without it, a style left active by an earlier load would hide a file that holds none. I use the helper in both places: in the up-front check loop, where its error goes to commandLine.Refuse before the output folder is prepared, and in the render loop, where it goes to commandLine.Fail. After the check loop I reset the style once, so the "default" pass really shows the default look.

For saving, the other tool that writes style pictures has the same unchecked saves, so I would rather have one shared routine in graphics/ImageFile.h than copy a check into every call site. SaveImageWholeOrRaise takes a QImage and throws on failure. Going by its name it probably also avoids leaving a partial file behind, but its exact behaviour needs a look. Throwing fits the code better than returning a bool, because the saves sit deep inside lambdas and nested loops in RenderPopups and RenderBrannoc, where passing a status back up would clutter every render function. Grabs become form.grab().toImage(). GrabWithPopups is passed straight through, which probably means it already returns a QImage, and that needs checking.

In main I wrap RenderAll for the default pass and for every style in one try block. I catch std::exception and pass e.what(), read as UTF-8, to commandLine.Fail, so a failed write ends the run with the tool's usual failure path instead of terminating. The early-return Fail for a style that stops loading halfway through stays inside the try block. Before the Pellith sheet is saved I end sheetPainter explicitly, so the sheet holds every page before it is written out.

Edge cases: the first failed write stops everything, and the pictures written before it stay in the output folder. That is acceptable, since the exit status says the set is incomplete. The file names and paths stay as they are, because only the save call around them changes. The "cannot write" wording goes away, and the message now comes from the exception. The <cstdio> include is no longer needed, and <exception> is needed for the catch. The other renderer also switches its saves to the shared routine, including its States sheet and side-by-side sheets.

A test should pin down three things. First, when the output location cannot be written to, the tool exits with a failing status and an error naming the file. Second, a style file that parses but holds no FireMonkey style is refused before any picture is written, with the "holds no FireMonkey style" message. Third, a normal run still produces the same set of files, the Pellith sheet included, with a zero exit.